The constructor that launches the FTP server child process is not laid out the way the project's code formatter lays it out, so every formatter run rewrites it and buries real edits in noise. I want it formatted consistently, with no change in behaviour.

Right now the constructor builds a `ChildProcess::Options` inline inside `std::make_unique`. The pieces are the argument vector, the environment, an empty brace and `true`. The argument vector holds python3, the server script (the `ORDALO_SOURCE_DIR` macro joined to the literal path), the served directory, `kUser`, `"0"` and the `ftp.log` path beside the served folder. The environment holds `ORDALO_FTP_PASSWORD` set to `m_password`. The brace list is wrapped by hand, opening straight after `make_unique<ChildProcess>(`, and that is not the wrapping the formatter produces. I am already rerunning the formatter over the files this round of work touches, so I take its output rather than hand-tweaking the wrap. A hand-tuned version would only be rewritten again on the next run.

This is purely a layout change. The arguments, their order, the environment entry, the empty third member and the trailing `true` must all stay exactly as they are. The macro and the literal must stay adjacent so they still join into one path. The `readLine` call with its 20-second wait stays untouched. Nothing else in this file needs to change. To check it, I build the project and confirm that starting a `FileServer` still launches the server and reads back a port. A formatter check over the file should then report no differences.